After a scan pass, the lifetimes step builds each channel's phasor image (photon counts plus the g, s, phase-lifetime and modulation-lifetime maps) in brand-new memory. For large images, getting that fresh memory ready is a noticeable part of the step, and it happens where the user waits for the result. I want that memory prepared while the steps after the pass are still running, so the lifetimes step costs less. The images must come out exactly as they do today, calibrated or not, whatever the prepared memory held beforehand.

Today the helper behind `MakePhasorImage` starts from a default `PhasorImage` and fills every array from scratch. New memory is cleared by the kernel page by page, and that work lands inside the lifetimes step. My plan is for the move-taking overload to accept a `PhasorImage` whose arrays were made ahead, and for the helper to write into those arrays instead. The parameter gets a default so existing callers keep compiling. The raster scan can make the arrays in another thread after the pass, through `LifetimeSums`, and hand them to `RSD::ComputeLifetimes`.

The risk is that stale contents leak into the result. The helper has to set `pixelsAbove` back to zero rather than trust the incoming value. It also has to rewrite every element of each map, including pixels below the threshold and pixels with no photons, which are NaN. Arrays whose size does not match the image must not be written partially. The header should say that storage is used where its size matches and is overwritten either way.

The test should pin down exactly that. I fill the storage with junk, 99 for photons and `pixelsAbove` and 7.0f in every map. I try several sizes: 3, probably the image's own pixel count, plus a smaller and a larger one. For each, the result must equal a fresh `MakePhasorImage` for both a default and a calibrated `Calibration`. I compare the maps bit for bit, because NaN never equals itself. I also check the photon counts, `pixelsAbove` and the calibrated flag.